The first-paint timing program still builds the Estimate screen from a price-list path alone, but the screen no longer accepts that: the program now hands it the price list, estimates book, clock and estimate. The timing program must build these itself, like the counter program does, so it compiles and keeps timing the same start-up.

Today the non-floor branch makes the screen straight from `path` and lets it open the price list and its book itself. The floor branch already keeps its own `PriceList` in the `prices` pointer, but the screen branch never fills it. With `EstimateScreen` now taking an `Estimate&`, a `PriceList&`, an `EstimateBook&` and a `const Clock&`, this program has to build them itself, the way the counter's main and the keystroke timer now do. I keep them as pointers and a `SystemClock` declared beside `window`, so they are not gone by the time the event loop runs. They are destroyed before `window`, though, so I should check that nothing in the screen's destructor reaches back into them.

This program has no option for where saved estimates live, so the book goes at `EstimateBook::pathBeside(path)`, the same place the main program falls back to when none is given. Building the price list before `startUp()` probably moves some work out of what is timed. I should check that the first-paint figure still covers what the clerk waits for. A run in both modes should still print its timings, and the screen mode should show the same window as the counter program.